The Open and New file commands each carry their own copy of the same dialog sequence. That sequence builds the "*.mdb" request from the work folder and a prompt string, asks for the file dialog, takes the selected file, and then remembers and saves its folder as the new work folder. Only the prompt differs between the two. The copies can drift apart, so a fix made in one is easily missed in the other. The behaviour users see should stay exactly as it is now. Cancelling does nothing. Choosing no file still updates the remembered folder and then does nothing more.

Today Open and New both build a text of "*.mdb|" + gWorkDir + '|' + LoadString(id), using 1134 for Open and 10623 for New. Each sends it through SendVoiceMessage with the FileOpen dialog kind and returns early unless the result is 1. After that, each calls TakeSelectedFile, sets gWorkDir to FolderOf of that path and calls SaveWorkDir. Only then does each look at whether the path is empty. Open skips ApplySetting when the path is empty. New returns before WithExtension, CreateDatabase and ApplySetting. So the only real difference is the string id.

I will move this sequence into one private helper that takes the request id and returns std::optional<QString>. Returning a plain QString, the way AskFileToWrite does, would merge two cases that behave differently. Cancellation returns before the folder is touched. An empty selection after a confirmed dialog still rewrites and saves gWorkDir. To keep that exact behaviour, nullopt means the dialog was cancelled and an empty string means no file was chosen, with the folder remembered either way. The header declaration needs a comment saying this, and the header needs the <optional> include. Open then returns on nullopt and applies the setting only for a non-empty path. New returns on nullopt or an empty path, so its order stays the same: the folder is saved first, then the emptiness check.

A test should pin down three cases for both commands. A dialog result other than 1 leaves gWorkDir and the saved work folder unchanged. A result of 1 with an empty selection updates the work folder but neither opens nor creates anything. A chosen file still goes to ApplySetting, with New adding ".mdb" through WithExtension before it creates the database. It is probably worth checking that nothing else depends on the exact order of these calls.